Several source and test files break the project's formatting rules. Some lines run past the column limit, and in one test the includes are out of order. Bring the code in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

In the CopyChannel test AShortageOfDescriptorsOnlyDelaysTheAnswer, the range-for over the entries of /proc/self/fd is one very long line. It builds the QDir and calls entryList with the NoDotAndDotDot, System, Files and Dirs filters all inline, which runs past the column limit. I break the call so that entryList goes on a continuation line aligned under the QDir expression. Only the layout changes. The same directory is listed with the same filters, and the loop still keeps the highest descriptor number before the rlimit is saved.

The sibling files get the same treatment. A long arg call and a constructor initializer list are wrapped, and an EXPECT_EQ and an INSTANTIATE_TEST_SUITE_P values list are rewrapped. The web_request test's includes are reordered alphabetically. None of this should change behaviour, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is enough.